We need a multi-line plain-text box whose content is capped at a maximum number of characters, with a line break counting as one. Today the controls module has nothing like it, and QPlainTextEdit has no length limit, so forms that need a bounded free-text field can't enforce one. Typing past the limit should be refused. A paste, a drop or composed input should keep only the part that fits. Tab should move the focus rather than insert a tab, and the vertical scroll bar should always be visible. Setting a smaller limit should trim text that is already there.

The controls file currently holds custom widgets such as UpwardScrollBar, but there is no bounded multi-line editor. QLineEdit has setMaxLength, but QPlainTextEdit does not, so I'm adding a QPlainTextEdit subclass with a maxLength_ where zero or less means no limit. In the constructor I set setTabChangesFocus(true), keep the vertical bar always on, and turn the horizontal bar off. I measure length as document()->characterCount() - 1, because the document always counts one extra terminating paragraph separator. A line break then counts as one character, which matches the promise in the header.

The key idea is room(): how many characters may go in place of the current selection. That is the limit minus (length minus selection size), clamped at zero. Input can arrive by three paths, and I intercept each. In keyPressEvent I treat Return and Enter as inserting one character. I treat a printable event->text() as inserting its length. If that exceeds room(), I accept the event and drop it. Deletions and navigation pass through untouched, since they are not printable. In inputMethodEvent I shorten only the commit string, rebuilding the event with the same preedit and attributes. That way composition still displays and only the committed part is cut. In insertFromMimeData, which covers both paste and drop, I insert the fitted plain text through the cursor and then ensure the cursor is visible. Overriding this one hook is simpler than filtering the document's contentsChange after the fact, and it avoids undo entries for text that then gets removed.

Truncation goes through fitting(), which takes left(room()) and chops a trailing high surrogate, so a pair is never split. Read-only boxes keep the base behaviour on the key and input-method paths. insertFromMimeData simply returns when read-only or when there is no source. setMaxLength trims existing overflow with a cursor from maxLength_ to End, removing the selected text. A few edge cases need care: typing over a selection must be allowed when the selection frees enough room, and a zero or negative limit must yield unlimited room via numeric_limits.

The header needs the class declaration and the QPlainTextEdit include. This file also needs includes for QInputMethodEvent, QMimeData, QTextCursor and <limits>. Tests should pin down several things. At the limit, a printable key is refused but Backspace still works. A paste into a near-full box keeps exactly the remaining count. A replaced selection frees room. An emoji at the boundary is dropped whole. setMaxLength trims longer text. Return counts as one character. Tab moves focus.